Stationery files (start, continuation and terms pages) are sometimes copy-protected: they open without a password but carry an owner password and encryption. Such a file should merge like any other: its page is drawn, the merged document comes out unencrypted, and nothing from the stationery's protection or private data ends up in the output. Today nothing checks this, and the way stationery objects are copied into the output is being reworked, so the behaviour needs to be pinned before it can quietly break.

The stationeryDataStaysOut test builds a stationery PDF per row of its Leftover table. Each row plants data tagged "Leftover" in one place (outlines, AcroForm, Info, page annotations) and writes the file with a plain QPDFWriter. It then merges a two-page document with that file as start, continuation and terms page, and checks that the output root has only /Pages and /Type, that the information is just the Creator, and that no object carries the planted data. Encryption is not covered, even though a copy-protected letterhead is a realistic input.

That gap matters more now. Copying into the output is moving off QPDF::copyForeignObject to an ObjectCopier that hands stream data across as stored, read from the source only when the output is written. For an encrypted source the copied streams have to come out readable in an unencrypted output, and neither the encryption dictionary nor anything else tied to the protection should follow. I expect qpdf to decrypt when piping stream data, but that is what the test has to prove, not something I assume.

The row I add has where equal to "/Encrypt". For it the root is left alone, and the writer instead gets setR6EncryptionParameters with an empty user password and "Leftover" as the owner password, so the file opens without a password but is protected. After the merge I tighten the open check to require that the output is not encrypted. The existing assertions on root keys, information and leftover objects then run for this case unchanged.